Scripts can't load a movie into level 0 (the root clip). Today such a load fails with onLoadError and a diagnostic saying it cannot replace the movie this player plays. It should be possible, as in real players: the loaded movie takes over the whole player, the root clip is emptied, /:$version still reads correctly, and the loader hears onLoadInit once the new movie's first frame has shown.

Right now MovieLoads::carryOut refuses a load whose target is the root, so the header of the script host has nothing to hand the player in place of its movie. The timeline host interface now has takeRootMovie and movieReleased hooks. The script host has to override both. takeRootMovie takes the pending level-0 movie from the loads, tells the display binding the root was replaced, and reuses the root timeline object. That object is emptied, so $version has to be defined again. I'm pulling that definition out of timelineObject into a defineVersion helper so both paths share it, rather than duplicating the getVersion call. movieReleased just forwards to the display so classes bound to the old movie's symbols go.

The onLoadInit timing matters. The loads mark the root as shown when the movie is taken, and they fire onLoadInit from stepEnded, which the host's stepEnded now also calls. The loader must stay held for the collector until then. A test should load a file into _level0 and check three things: the root's old variables are gone, $version is present, and onLoadInit fires exactly once, after the first frame's step.